Several driver book test files each carry their own copy of the pawn-push `BookMove` builder and the temp-path helper. One test also hand-encodes the same moves. The selection test has a slow 129,000-draw statistical check, and the report test relies on a global `reported` vector that may hold entries left by earlier tests. The tests should share one definition, run faster, and not depend on run order.

In this book-selection test file, a local `push(file, value, senkei)` shifts the value into the high 16 bits and encodes a rank-7-to-rank-6 pawn move on `file` with `book_code_encode`. The same function appears in the editable-hash test, alongside a local `temp`. The records test builds identical codes inline. I want one inline `push` and `temp` in the shared testing header, which needs `book_move.h`. Each file then pulls them in with `using` declarations or calls `testing::push` directly. The inline loop in the records test becomes a `push(7 - 5*j, 3 + j, 0x10u << j)` call, which gives the same code and senkei as before.

The draw test already checks each draw against the cumulative weights exactly for many seeds. The extra 15-versus-1 frequency loop adds 129,000 selections for a loose 900–1100 range, which costs time and proves little beyond that exact check, so I'm dropping it. `capture` appends to the file-global `reported`, and nothing in the test shown clears it. I'm clearing it at the start of the report test so it checks only that test's reports, whichever test ran first.